A cancelled booking that a live booking overlaps cannot be reached in the day grid. Cancelled bookings lie beneath the live ones and take the full column width, so when the time is booked again, the cancelled block sits entirely under the new one. Nobody can see it, hover it for its tooltip, right-click it or double-click it to open it. Such a cancelled booking should stay visible and reachable beside the live blocks, without taking a normal lane from them. Cancelled bookings that nothing overlaps should keep the whole width, as they do now.

Today `placeBlocks` stable-partitions the cancelled timed blocks to the front, so they are drawn first and hit last. It then runs `assignLanes` twice: once over the cancelled blocks only and once over the rest. Each layer therefore spreads across the full column independently of the other. When a live booking overlaps a cancelled one, both get lane 0 of 1 in their own layer, and the live block covers the cancelled one exactly. That is the cause. Layering them is right, because a cancelled booking holds no time, but it leaves nothing of the cancelled block exposed.

One option is to let cancelled blocks take ordinary lanes next to the live ones, as a no-show does. That halves the live blocks for something that holds no time, and the tests want live lane counts unchanged. Another is to draw cancelled blocks on top, but then they hide the real bookings. Instead I want a narrow strip at the right of the live lanes. A cancelled block that a live block overlaps moves into that strip, and live blocks leave the strip free. Cancelled blocks that nothing live overlaps keep the whole width beneath everything.

This needs three lane layers: whole-width cancelled, in-strip cancelled, and live. In-strip cancelled blocks share lanes only among themselves. Deciding whether a cancelled block is covered could use the existing pairwise `overlaps`, but that is quadratic. I would rather sort the live intervals by column and start and keep a running latest end per column. For each probe, a `lower_bound` on its end finds the last interval starting before it ends. The probe overlaps something exactly when that running end lies after its start. The flag has to go onto the blocks before any reordering, because the index lists are taken before the partition. After the partition the in-strip cancelled blocks sit after the whole-width ones and before the live ones, so they are drawn above the whole-width ones.

The strip width has to agree across every block that touches it. I group the live and in-strip blocks of a column into chains joined by overlaps. Each member gets the largest lane count of the in-strip blocks in its chain, and live blocks count as zero. Touching intervals, where one starts at the other's end, do not overlap under this check, so they do not chain. A chain can run through a cancelled block. Two live bookings that do not overlap each other but both overlap one cancelled block therefore both leave a one-lane strip, while their own lane counts stay at one. A live block in no chain with an in-strip block gets a strip of zero and keeps its full width. Bars stay out of all of this, as before.

Beyond this file, `PlacedBlock` needs `strip` and `inStrip` fields, and its comments need updating to describe them. `blockRect` in the geometry has to carve the strip out of the lane width. I would cap the strip so it never takes more than half the column, and place in-strip blocks at the right while live lanes split what is left.

The placement tests should record strip and inStrip per block. They should cover a booking over a cancelled one, a cancelled one read first, and two cancelled ones in sequence under one booking sharing a strip lane. They should also check that a no-show still takes a real lane with no strip, and that a later non-overlapping booking keeps the whole width. A partial cover by the second of two live lanes should make both lanes leave the strip. A widget test should rebook a cancelled slot and check that the cancelled block does not intersect the live ones, and that it answers hover, right click and double click.